The command-line argument tests also check login-channel word parsing, which is not argument parsing. The argument test file should cover only how arguments are read. Channel parsing should be checked wherever that parsing now lives, so each test file stays focused on its own code.

Right now this file's last test, ParseChannel.AcceptsTheTwoLoginChannelsOnly, checks parseChannel. It expects "internal" and "donators" to be accepted. It expects "public", "Internal", the empty string and " internal" to be refused, and a refused word must leave the channel unchanged. The file brings in Channel and parseChannel only for that test. Everything else in it is about Args::parse, takeCommand and the parsed values. So I'm taking the test and both using declarations out, and keeping only the Args declaration.

Other test files are being reorganised at the same time. The catalog source tests already use Channel::Donators with fetchChannelProduct. I still need to check where parseChannel lives now and whether it still exists. Its cases should be kept in the tests for that code: the two accepted words, the case and whitespace refusals, and an unchanged channel on refusal. Otherwise that coverage is lost silently.